The unit generators write their Pascal source through TextFileWriter, which only accepts one complete line at a time through WriteLine. Every caller has to join its pieces into a temporary string before writing. The writer should work as an ordinary line sink that the shared printer can drive. Lines should be passed as pieces and assembled without a fresh allocation for each line. The file format must not change: the bytes go out unchanged, every line ends in CR LF, and failures raise EInOutError.

TextFileWriter::WriteLine currently takes a single string_view. It writes that with fwrite, then writes the CR LF with a separate fputs, and reports errno through falhou when either call fails. The maintenance-form generator is moving to a Printer built on a file. So I'll make TextFileWriter a final subclass of LineSink from platform/printer.h and override write_line, which takes a span of string_view pieces. I'll also bring the base class's other write_line overloads in with a using-declaration so they are not hidden.

The override appends the pieces and "\r\n" into a member buffer, linha_. It clears that buffer first so its capacity carries over from line to line, and writes the result with one fwrite. That removes the per-line allocation and gives one error check instead of two. It stays correct when the span is empty, which should yield a bare CR LF. Writing after Close still has to raise EInOutError with 103. Callers of WriteLine will need a look, since that name is going away. A test should check that the pieces are joined byte for byte, that Windows-1252 bytes pass through untouched, and that the file ends with CR LF line endings.